The "this user may not send pings here" reason, and possibly the neighbouring messages such as the autostart warning, the About version line and the CSV yes/no words, seem to show the wrong text in both Japanese and English. The string table's order probably no longer matches the order of the message identifiers. Every message identifier should show its own text again.

The kStrings table holds one StringEntry per sid, each with a Japanese and an English text. The ReasonNotPermitted entry sits right after the resource-shortage message and before AutostartNoUserManager. The sid enumeration probably declares ReasonNotPermitted later, between CsvNo and RecordFileOpenError. If lookup works by position, or if something checks that entries follow sid order, this misplaced row shifts the texts for ReasonNotPermitted, AutostartNoUserManager, AboutVersion, CsvYes and CsvNo. I still need to confirm how the lookup actually works.

I'm moving the entry into its enum position, with its text unchanged. I'm not reordering the enum, because other code may rely on the numeric values of the ids. Moving one table row is the smallest fix. A test should go through every sid and check that the table entry for it carries that same id. It should also check that ReasonNotPermitted and AutostartNoUserManager each return their own text in both languages. A compile-time assertion on the order would stop this from happening again.